The object information screen hand-builds several things that other information screens need too: loading its interface definition (the iPad or phone variant) with a fallback view, making sure a main table exists, building the clock accessory button for rows that carry an event time, and opening an object's information page on a navigation stack. Each copy can drift, so taps, tags and failure handling end up differing between screens. Pull this behaviour into shared pieces that any information screen can reuse, keeping the object screen's behaviour as it is now.

Right now `loadView` does everything inline. It calls `registerInfoScreenClasses()`, picks "ObjectInfoView-iPad" or "ObjectInfoView", and asks `ui::InterfaceLoader` to load it. If that returns nothing or no view is loaded, it writes the name and message (or "no view") to stderr and installs a plain view sized to the main screen's bounds. Then, if `mainTableView_` is still empty, it creates a plain `SVTableView` over the view's bounds and adds it as a subview. `cellForRow` also builds its clock button inline: 19 by 19, "Clock.png", "accessoryButtonTapped:" sent to the controller, tag `row + section * kTagSectionFactor`. Nothing here is wrong, but other information screens probably need exactly the same steps.

I'll reduce `loadView` to two calls. `loadScreenDefinition(*this, name)` comes from a shared screen-loading header. `tableOrNew(mainTableView_, *view())` either keeps the outlet the definition wired up or creates and attaches a table. `loadScreenDefinition` has to keep the current fallback: register the classes, log the failure, and fall back to a screen-sized view. I still need to check it against the old code, because these includes and `<cstdio>` leave this file. The clock button moves to `makeClockButton(this, row, section)` in the event menu module, which keeps 19 points, the same image, the same action and the 65536 section factor. I need to confirm that whatever decodes the tag in `accessoryButtonTapped` still uses the same factor. I'll also add `pushObjectInfo`, which creates an info controller, sets the object and pushes it animated. With no navigation controller it does nothing.

Tests should check that a missing definition still yields a view with a table. They should check the clock button's size, image, action, and its tag for a nonzero section. They should also check that `pushObjectInfo` pushes exactly one controller with the right object, and does nothing when the screen has no navigation controller.